The manual page and the --help text each state the default of several options: the fill limit, the current density, the ambient temperature, the allowed rise, the current-density ceiling, how many results are shown, the ranking, the insulation and the output format. Nothing checks those numbers and words against the defaults the program actually uses. If someone changes a default in code, both documents can go on promising the old value without anyone noticing. I want the tests to fail whenever a stated default in either document differs from the one the code applies, so the documentation stays accurate.

The manual page tests already read the page's roff source through sourceLines(), render option names the way roff spells them with inRoff(), and can get the --help text from helpText(). They check that examples run as pasted, but nothing ties the prose "(default …)" in either document to the code. Each default appears as a literal twice in prose and once in code, and only the code is exercised, so the prose can drift silently.

One option is to generate the defaults into the page and the help from the constants. The page is hand-written roff, though, and the help phrasing differs per option, so generating text would mean templating both documents. A test is smaller. It takes the code's named defaults, which probably sit in the headers for search requests, wound designs, wires and the rows header, and asserts that each documented phrase contains them. The test has to render each value the way a person would write it. For numbers I use appendShortest from the shortest-text helper, which gives the shortest text that reads back as the same double, so 0.4 prints as "0.4" and not as a long expansion. For words I use rankName, insulationName and wordOf over kOutputFormatWords, so that a rename of the enum's spelling is caught too.

Searching the whole document for "(default 3)" would be too loose, because another option's entry could satisfy it. I need to cut out just the option's own entry. In the roff source an entry starts on the line after a ".TP" that names the option and runs until the next ".TP", ".PP" or ".SS". In --help an entry starts on a line indented two spaces with the option's dash within the first eight columns, and continuation lines are indented eight or more. A blank line, an unindented line, or a line indented less than eight ends the entry. I match "--name=" (or the roff form followed by " ="), or the bare name at the very end of the line, so that a value-taking option is found whether or not its value placeholder sits on the same line. I also need to check that one name cannot be found inside another. "--current-density" is not a substring of "--max-current-density", because of the single dash before "current", so the pair is safe.

Phrases can wrap, so I join the entry's lines with single spaces before searching. The wording also differs between the two documents. For --top the page has "(default {};" and the help has "(default {})". For rank the page says "the total {} (the default)" and the help says "by {} (the default)". So each case carries its own page and help phrase, with "{}" replaced by the rendered value.

I assert that both extracted entries are non-empty before searching them. Otherwise a renamed option or a reshaped help layout would show up as a confusing phrase mismatch. SCOPED_TRACE names the option, and each failed expectation prints the whole entry so the mismatch is easy to read. The replace step assumes every phrase contains "{}". All nine cases do.

The test should pin down all nine defaults in both documents. If a constant is changed without the prose, or the prose without the constant, it should fail and say which option and which document is wrong.